The patent list that page 2's patents button opens does not reliably list the current record's own patents. It is filtered through the achievement list's key filter, which may not match a registration number or region code exactly as stored when it holds unusual characters. Leaving the list also runs its own close-time steps instead of the shared ones child lists use. I want the list to show exactly the rows stored under the record's number and region code. Leaving it should always renumber, refresh page 2's patent counts, status and types, and evaluate the lock again.

Right now TFpage6::wire sets the field titles, columns and rows of tblzlqk but says nothing about which record the rows belong to. The filtering happens elsewhere: page 2's Button1Click calls patentsOfRecord, which builds its filter from AchievementList::recordKeyFilter on item_4 and item_dqdm. Closing is handled by overriding done(int). It renumbers and moves to the first row if the rows are open, then calls RefreshItem51Controls(false) on page 2, then the base done. After that it calls recordHost().pageLeft(), and each side is wrapped in runGuarded. So the list's key and its leaving logic are both special to this window.

I want the list to declare its key the way a child list should: zlqk.dbf keyed by item_4 and item_dqdm. Page 2 then asks the list for the rows of that key through showRowsOf, instead of setting a filter behind its back. For patentsOfRecord, which page 2 still uses for its own counts, I switch to Filter::exact on the same two fields so the key matches as stored, whatever characters it holds. That is better than patching the escaping in recordKeyFilter, because exact matching avoids building a filter expression from user data at all.

For leaving, I override whenLeft rather than done. The same three steps go there: renumber and go to the first row when the rows are open, refresh page 2 if it exists, and call pageLeft. I drop the runGuarded wrappers on the assumption that the base class guards the hook. I still need to check that in ChildListWindow. I also need to check where whenLeft runs relative to closing the dialog, since the old code called pageLeft only after the base done. The header loses its done override, and the header comment should say what leaving does. The empty-key and closed-rows cases must stay harmless.

A test should open the list through page 2's button, add or cancel rows through the TFinto6 dialog, and leave through the quit button. It should then confirm that page 2's counts and patent rows reflect the list, that the Button1 stays visible, and that item_52 and item_53 stay hidden. It should also pin that a record whose number holds characters a filter expression would treat specially still lists its own rows. Rows that share item_4 but have a different item_dqdm must stay out.